The inner loop of TextLike crams the word lookup into the for-loop header, which makes one very long line that is hard to read and review. Split it for readability, keeping the generated bytes exactly the same so existing benchmarks and tests stay comparable.

Today, TextLike builds a buffer of the requested size. On each step it picks a word from Words using random[i % random.size()] modulo std::size(Words). It appends that word's characters, then appends a newline when the same random value is below 16 and a space otherwise. Finally it resizes the buffer to size. The word selection and the character copy sit in one for-loop initializer, so the line runs long. I am making a similar line-length cleanup in PairCounter::Fold at the same time.

I'll hoist the selected word into a named const pointer, word, and loop over it. I won't restructure the loop or cache the random value: the separator reads random[i % random.size()] again, and changing that adds risk with no benefit. The output must stay byte-identical. A test should pin down that for a fixed size the generated bytes, including the newline/space choice and the final truncation, match what is generated now.